The XML wrapper (Node, Document and Node::Selection) uses a different naming style from the rest of the project. Its private members carry a trailing underscore (doc_, node_, attribute_, isAttribute_, error_, loaded_). The selection result's check is a lowercase ok(), while every other method is PascalCase. Please bring it in line with the project conventions: member fields use the m prefix, and Selection's check is spelled Ok(). Behaviour must not change. Callers, including the tests, that use the result check have to be updated. The point is consistency, so readers and reviewers don't have to juggle two styles.

Node holds a shared pointer to the owning pugi document, an xml_node, an xml_attribute and a flag that says which of the two it wraps. Document holds the shared document, a ParseError and a loaded flag. All of these are named with a trailing underscore. Selection is a plain struct with nodes and error fields and an ok() helper. Everything else in these classes is PascalCase: IsValid, Name, Value, Attribute, Select, SelectValue, LoadFile, LoadBytes, Root and Error. So the outliers are the member names and that one lowercase method.

This is a pure rename. The members become mDoc, mNode, mAttribute and mIsAttribute in Node, and mDoc, mError and mLoaded in Document. Selection::ok becomes Ok. I will leave the public data fields of Selection, nodes and error, alone. They are plain struct fields, not private members, and renaming them would touch far more call sites for little gain. I'm also not adding a deprecated ok() alias. The method is tiny, and its callers are few enough to update directly. An alias would only keep the inconsistency alive.

In the implementation file, the rename touches every member access. That includes the two private Node constructors and the Attribute, Attributes, Children and Descendants loops, where the iterative pre-order walk compares the current node against mNode so it stops at the subtree root. It also includes Select and SelectValue, which is the one internal caller of the result check. In Document it covers the constructor, the error path of LoadFile, LoadBytes resetting the document, the loaded flag and the error before parsing, and Root. In the header, the inline IsAttribute and Error accessors read the renamed fields. I have to be careful that no local variable already uses one of the new names. The locals here are fresh, text, result, attribute, current and wanted, so there is no shadowing.

The logic has to stay exactly as it is. The walk order stays the same, and so does the doctype refusal, which resets mDoc to an empty document and returns false. LoadBytes still installs a fresh shared document before parsing, so nodes handed out earlier keep their own document alive. On a parse failure the code still fills code, reason and line or column via LocateOffset, then swaps in an empty document. Only identifiers change. The ParseError initialiser in LoadFile keeps the same arguments, and its continuation line's alignment may shift slightly.

Beyond the header and this file, any code calling selection.ok() has to move to Ok(). The existing XPath tests use it in the attribute-order test and the refused-expression test, including the default-constructed Node().Select case. Other modules in the project may call it as well. I still need to grep for ".ok()" on Selection values before building, because a missed caller is only caught at compile time. The private members cannot be reached from outside, apart from any friends, which I should also check for.

For testing, the existing suite is the right pin. Refused expressions must still report not Ok with an empty node list. Attribute selections must still come back in document order with IsAttribute true. Descendants must still be returned in document order at any depth. If those pass unchanged apart from the renamed call, the rename has preserved behaviour. No new test is needed for a rename, but the build must compile cleanly across every target that includes the header.